The setup model's tests are split into a read test and a write test that cover much the same ground, each with its own registry helpers. The read test seeds values by hand rather than going through Save. The currency-edit test is a long run of near-identical assertions. I want one test that saves through the model, checks what was stored, and reads it back through initial(). It should also cover a rate typed with a trailing point, like "8.". The currency cases should be compact and name the failing pair. No coverage of defaults, oversized values or failed saves should be lost.

Today the file has two registry helpers, SetupString and SetupDword, each returning an optional, plus a Put helper that asserts on CreatePath and SetString. The first test builds values with Put and a raw SetDword, then checks what initial() shows. The second test saves through SetupModel and inspects the registry with the two readers. Much of the second test re-proves what the first one seeds by hand. Neither test shows that what Save writes is exactly what initial() reads back, and that round trip is what the user actually relies on.

I'll fold both into one test. It starts with the defaults: "$" for currencySymbol and an empty defaultRate. Then it saves a set of values, checks the raw stored forms only where they differ from what the reader reports, and finally checks initial(). For raw inspection I'll use a single helper, Stored, that returns text. A string value comes back as itself. DefaultRate, which is the one DWORD, comes back as "#" followed by the number. An absent value or key comes back as "(missing)". A plain string result makes the loop table and the failure output readable, and a missing value can't quietly compare equal to an empty string. Special-casing DefaultRate by name is a little blunt, but it is the only DWORD in this key.

The rate table keeps "45", "45.5", "45.567" (which truncates to 4556) and the empty string (which stores 0). It adds "8." and expects 800. I put "8." last on purpose. The read-back then has to show "8.00", so I learn whether the formatted rate survives a round trip. The over-large rate "21474836.48" must then fail to save and leave the earlier values in place. That means DefaultRate stays "#800" and EditorPath stays "/usr/bin/libreoffice". Before, the table ended with the empty string, so this check compared against 0. That was weaker, because 0 is what a lost write might also look like.

The raw checks I keep are the ones the reader can't tell apart. Address2 must be stored as an empty string rather than deleted, and "EURO" must be stored as "EUR". Address1, the 70-character fourth line truncated to 63, and EditorPath are checked through initial() instead. Dropping the "old line" pre-seed of Address3 loses the check that an existing value is overwritten with empty. Address2 still covers the "written empty" side, so I accept that loss.

Oversized stored values still need a test, because Save truncates and so never writes them. At the end I'll open a RegistryKeyStack directly, write "EURO" as CurrencySymbol and 64 'y's as Address1, and expect initial() to fall back to "$" and "". This replaces the old Address3 and CurrencySymbol cases. The separate check that a 63-character line is accepted now comes from the truncated fourth line reading back intact.

The currency-edit test turns into two loops over pairs, one expected true and one expected false. Each failure streams "before -> after" so the failing pair is named. One short comment explains the four refused cases. I'm dropping the "USD" to "U" case as redundant with "USD" to "UD". The related rate-dialog and details tests are being tightened the same way alongside this one.